When a contact's name is edited to match an existing contact and the user agrees to merge, the edited record should be the one that survives. It should keep the values the user typed, have its empty fields filled from the duplicate, and be stamped with the current time. Today a duplicate whose modification date lies in the future wins the merge instead. The dialog's caller still holds the edited record, so losing it is a real problem.

When the user confirms the "merge both contacts" prompt, DisplayContactProperties calls DeduplicateContactData(contact, dmMerge). The survivor there is probably picked by the newest Modified stamp. A duplicate dated a year ahead therefore outranks the freshly edited record. The edited record gets merged away or overwritten, the caller's pointer no longer names the kept contact, and the typed values lose precedence.

I'd rather not change how the merge ranks records, because other callers such as imports likely depend on newest-wins. Instead, just before merging, I'll raise the edited record's Modified stamp to one millisecond past every other record with the same display name whose stamp is equal or later. That makes it the newest of its name. Stamps stay ordered because the loop only raises. Since the merge stamps the survivor with now anyway, the temporary future stamp shouldn't leak. I still need to confirm that in DeduplicateContactData. The new private method also needs a declaration in the header.

The test adds a future-dated "Ann Lee" and edits "Bob Ray" into that name. It should check that exactly one record remains and that it is the edited pointer. It should also check that Company is "Acme", JobTitle is "Pilot" filled from the duplicate, and Modified equals Now().